The window build's platform mixes the logic thread's side and the window's side in one object that cannot exist without glyphs. Tests can only copy the logic side, so the hand-off tests never run the code the real window uses. The logic's platform should exist on its own, with the window only serving the hand-off, so those tests exercise the real thing.

Today main builds a WindowPlatform from the loaded glyphs and calls platform.run with program.console and the logic closure. That one object is both the logic's Platform and the window. Because it needs glyphs, the font-failure path builds a second, throwaway WindowPlatform just to call showFatal. The threaded hand-off test cannot use it without a window, so it carries its own HandoffPlatform that copies the askYesNo, waitForKey and closed logic. That copy can drift from what actually ships. I want to split it: a WindowHandoff that both threads share, a HandoffPlatform over it as the logic's Platform, and a Window that takes the glyphs and the handoff and drives the loop.

In main, the handoff and platform then come first, before the font load. So the fatal path uses the same platform, and I need to check that showFatal still reaches the user when no window has been made yet. Window::run no longer needs the console. runProgram and runRound move out of program.h into a run header above the tools, because they pull in the main menu. The test then drops its copy, uses the real HandoffPlatform, and serves the handoff as the window's loop would: it drains the wakes and reads the frame presented last. It should pin down keys, the shown menu, dialogs answered and closing.